The Kursart module also holds Notierungsart, the enum that says how a paper's price is quoted (per piece or as a percent of nominal value), along with its raw-value, parse and description functions. Notierungsart is a separate concept and should live in its own module. Code that uses Kursart should still see Notierungsart, and its behaviour and texts should stay exactly the same.

Right now the Kursart source file defines, inside an anonymous namespace, a template helper `suche` that loops over an `alle…` array and compares each entry's `rohwert`. Two callers use it: `kursartAus` and `notierungsartAus`. The same file holds `rohwert`, `notierungsartAus` and `beschreibung` for Notierungsart, and the header declares that enum with `alleNotierungsarten`. I am moving all the Notierungsart pieces to a "model/Notierungsart.h" module. Its source file still needs to be written, and it must keep the exact texts "stueckpreis", "prozentVomNennwert", "Preis je Stück" and "Prozent vom Nennwert". The Kursart header will include the new header, so current includers still compile without edits.

After the move, `suche` has only `kursartAus` as a caller. I could keep a template for one use or share it through some common header, but a plain loop over `alleKursarten` is simpler. The new module can have its own loop. Preisherkunft is getting split out the same way. Tests should check that each raw value round-trips through `rohwert` and `…Aus` for both enums, that unknown text gives `nullopt`, and that the descriptions have not changed.